The chart is painted on a mid-grey ground, and the colours drawn on it read poorly. The blue labels need a light ground, while the white and red points and the cyan line need a dark one. Labels and data should each sit on a ground that makes them easy to read.

Right now ChartView carries its own kBackground of 140,140,140. The RecordingSurface is built with it, and PaintChart fills the whole widget with it before replaying the recorded drawing. A single grey cannot suit both groups of colours. The blue labels want white, since they show up poorly on any dark ground. The white and red points and the cyan line want black, since on white the white points and the cyan line are nearly invisible and the red ones reach only 4.0:1. The labels sit in the margins and the data sits inside the grid, so I can give each area its own ground instead of searching for one grey that half works.

I am moving the background out of ChartView into the shared colour header, as a chart background set to white and a plot background set to black. The plotting code fills the grid rectangle with the plot background right after it sets the scale. The ground should no longer belong to the view class. So here I only need to replace ChartView::kBackground with the shared constant, both in the surface constructor and in PaintChart's fill. The blue grid lines will still sit at low contrast over black, which I accept. A test should check that the margin pixels come out white and a pixel inside the plot comes out black.